The test and benchmark helpers that describe one DBF column name that description inconsistently. The column's name, type, length and decimals are held in a member called `spec`, while the flag and comment on the same struct describe this as the field's "shape". Readers have to map one word onto the other. I want one term used throughout the field-walk fixture, the reference test and the benchmark layout. Behaviour must not change.

Today `TestField`, `BenchField` and the reference test's `Column` each hold a `tools::DbfFieldSpec` member named `spec`. The fixture's comment and the `keep_rule_shape` flag describe the rule's tabela, campo, tipo, tamanho and ordem as filled in "from the field" and call that the rule's shape. So the struct uses two words for one idea. Code such as `r.tipo = fields[i].spec.type == 'C' ? 1 : ...` derives the rule's shape from something called a spec. The local vectors passed to `DbfBuilder` and `DbfFileWriter` are named `specs` as well.

I'll rename the member to `shape` in all three structs. I'll also rename the `TypeCode` parameter and the local vectors built for the builder and writer, so one word runs through the fixture, the reference test and the benchmark. I'm leaving the type `tools::DbfFieldSpec` alone. It is a shared tools type, and renaming it would reach well beyond these helpers for a purely local readability gain. Renaming the flag to match `spec` would also work, but "shape" is the word the comment already uses to explain the rule fill-in.

Everything that touches the old member name has to move with it. That includes the fixture's `Walk` and `WalkRows`, the benchmark's `Layout`, `AddRules` and `WriteData`, the reference test's rule and domain generation, and tests that poke the member directly, such as `fields[1].spec.name = "OUTRO"` in the two-rules test. Brace initialisations like `{column.spec, {}}` are positional, so they only need the member access renamed. Other tests built on the fixture probably need a look as well. No new test is needed. The existing suites should compile and produce the same counters, since nothing about the generated DBF files or rule rows changes.